The batch subcommand of dravonel-cli only delivers its output once the whole run is finished, and it never reports progress. Long batch runs should instead write their results to standard output as they are produced. They should also show progress on standard error, but only when a person is watching that terminal.

Right now main builds a CliEnvironment from the current time and SOURCE_DATE_EPOCH, then calls RunCli. After RunCli returns, main writes outcome.strOut to stdout in one go, and reports a write failure with exit status 1. SIGPIPE is ignored so that a closed pipe shows up as a write error. So no subcommand can emit anything while it runs. Batch therefore buffers everything and gives no sign of life. To fix this, the environment needs to carry the stdout stream, plus a progress stream that is stderr when isatty(STDERR_FILENO) is true and null otherwise. That keeps progress text out of redirected logs and CI output. Passing the streams in through env, instead of having batch reach for the globals, keeps RunCli testable.

CliEnvironment has to gain these two fields, and every place that constructs it, tests included, needs updating. That still needs a look. Batch should check each write for failure so it keeps the kExitWriteFailed behaviour, and the final write of strOut should probably be empty for it. Tests should pin down three things: streamed output matches the old buffered output, no progress is written when the progress stream is null, and a write failure partway through still exits 1.